A download must never replace the old file with a truncated copy. Today nothing shows that this holds when the disk fills up late, and such a failure cannot be reproduced in a test because the ".part" file is always a real file on disk. I want tests to be able to supply their own stream for the ".part" file, so that a write that fails at the final flush or close can be shown to fail the download and leave the old file in place.

DownloadFile today opens a std::ofstream on destination + ".part", hands it to HttpGetToStream, closes it, and marks a "write error" when the result was ok but the stream has failed. A failure that only appears when buffered data is written out should already end up in the stream's fail state after close. But the only way to reach that path is a real disk error, so I cannot pin it down in a test. I will add a final parameter, a PartStreamOpener, that returns a std::unique_ptr<std::ostream> for the part path. When it is empty, the code falls back to the same binary, truncating ofstream. An injected stream may not be an ofstream and then has no close, so I flush explicitly and close only when a dynamic_cast finds an ofstream, and then check fail(). I will also use HttpGetToStream's return value instead of closing unconditionally, and treat both a null pointer and a failed stream as "cannot write".

While I am here, the inline slash search becomes the shared ParentFolder helper. EnsureDirectory is becoming [[nodiscard]], so I discard its result on purpose: a folder that cannot be created already makes the open fail. The declaration needs the new type and probably a default argument so existing callers still compile. A test should open a stream whose buffer accepts writes but fails on flush, run a download over an existing destination, and check that the result is not ok, that the error reads "write error", that the old file is unchanged and that no ".part" file is left behind.